The record chooser dialog returns the picked row to its opener in two different ways. For the owners screen it casts the opener to that screen's class and writes its fields directly. For the land register it looks up controls by name, and if a control is missing it skips it without any sign. The chooser's buttons and keyboard behaviour are also set up by hand, unlike the other registry screens. The chooser should hand results back the same way for every opener, report a missing control instead of hiding it, and behave like its sibling screens.

Today `cmdok_Click` has two branches. When the OK button shows its change-mode caption, it `qobject_cast`s `m_opener` to `frmlandoner`, writes `labno` and clicks `cmdselect`. If the cast fails it just returns. Otherwise it walks a small table of control names and columns, sets each control's `text` property through `findChild`, and calls `land_lv` with `QMetaObject::invokeMethod`. A missing control is skipped, and the invoke's result is ignored. So the chooser depends on one opener's header, and a renamed control on the other opener goes unnoticed.

The project already has a `HandBack` helper for this job. It can `set` a named control's text, `press` a button and `call` a slot, and it routes a missing control through `fail`. I'll use it in both branches, so the chooser addresses its opener only by control and slot names and needs no knowledge of `frmlandoner`. I'm not keeping the table loop, because written as a chain the three assignments say the same thing more plainly. I'm also not keeping the direct cast, because that is exactly the coupling I want gone. The `frmlandoner.h` include probably becomes unnecessary here, but I still need to check that nothing else in the file uses it.

There is a trap in name lookup. `findChild` searches recursively, so it can reach into dialogs the opener has open, and this chooser is one of them. A control with the same name inside the chooser could be written instead of the opener's own. `HandBack::control` therefore has to search with `findChildren` and accept only a widget whose `window()` is the opener's window, failing when there is none. That change lives in the helper's file, not in this one.

For consistency I'll build the three buttons with the shared `button` helper from `ui/kit.h` instead of `named` plus a manual `setAutoDefault(true)` loop. I'll also call `applyKeyPolicy` with `cmdexit`, so the chooser's key handling probably matches the other screens, with the exit button as the cancel action. I still need to check what that policy does exactly.

Tests should cover these cases:
- From an owners screen, OK fills `labno` and triggers `cmdselect`.
- From the land register, OK fills `txtid`, `labsrno_customr` and `labname` from columns 1, 0 and 2, then runs `land_lv`.
- An opener that lacks one of the named controls gets a reported failure rather than a silent skip.
- A same-named control inside the open chooser is never the one written.